The fare lookup index grows too large in memory when there are thousands of e-purse products and capping rules. Each one holds several tiny per-entry sets, and each set costs several allocations. Cut that memory cost while keeping every filter answer the same.

Today FareLookupIndex::build fills an EpurseProduct for each e-purse product. Its axisIds and cityZoneStopGroupIds are QSet<int>, and its zones are a QSet of from/to pairs. Each capping rule entry also gets a QSet<int> of stop group ids. These sets hold only a few values each, but a hash set costs several heap blocks even when it is small. Multiplied across thousands of products, that is the waste. The sets are only filled during build and only queried with contains afterwards, so a hash is more than this needs.

I'll replace them with a small sorted vector. Inserts just append. A seal step sorts the values, drops repeats and squeezes the buffer, and contains does a binary search. That gives one block per set. The catch is that contains is only correct after seal, so build must seal every set once its loop is done filling it: the three e-purse sets before the entry is appended, and stopGroupIds before the rule is appended. QPair has operator< and ==, so zones sort fine. The header no longer needs QSet, but this file probably still uses it elsewhere, so it includes QSet itself. A test should check that validIn and cappingRules give the same results as before, including for duplicate fares and for empty sets.